The main dialog's buttons have no tooltips, so nothing tells users that Load, Import as new group, Group properties, Save and Clear have keyboard shortcuts. Each button should show a tooltip describing it and naming its key, without every message needing to be relayed by hand.

Today the tooltip wrapper has only AddTool, which registers a rectangle of a window under a numeric tool id. The owner must then pass each mouse message through RelayEvent. For buttons that means computing rectangles and relaying messages from the dialog's loop, which is fragile once the window resizes. Windows already supports treating a whole child window as the tool: TTF_IDISHWND with the HWND as the id, plus TTF_SUBCLASS so the tooltip subclasses the control and watches its mouse messages itself. So I want a small companion, AddWindowTool(owner, hTool, text), built on the same MakeToolInfo as AddTool.

It should return FALSE if the tooltip isn't created or if the owner or tool handle is null. The dialog calls GetDlgItem per id, and one may be missing. A null text becomes an empty string. Because the id is the HWND, lookups go through GetText(pOwner, UINT_PTR(hTool)). A test can read each button's tip back that way and check that it contains the key name, such as "Ctrl+O" or "F2".